A scan request for a CLAP file with the check suffix does nothing extra today. The check suffix is simply dropped, and the file is only listed or described. CLAP files should get the same first-use check as other plug-in formats. The check should run while the file is still loaded. Its report must still come out if the plug-in crashes during the check.

Right now HandleRequest takes the check suffix off the request and then sends CLAP requests to ScanClapFile. It answers with WriteClapReport and ignores `check`. ScanClapFile loads the library through ServeLibrary, probes it, and releases or keeps it. Nothing can run against the module after the description while the module is still entered. So I give ScanClapFile an optional callback that runs after a successful probe, inside the ServeLibrary lambda. It receives the HMODULE and the described result. I also move the factory lookup and the before/after-init usability tests into functions the checker can share.

On the request side, the order is what matters. The check may crash the process, so the callback writes the report first and then runs CheckClapFileFirstUse. A local flag records that the report has already gone out, so Answer does not send a second one. If probing fails, the callback never runs and Answer reports the failure as before. Without the suffix, nothing changes. Tests should cover these cases. A checked request emits exactly one report, ahead of anything the check does. A failed probe under check still answers once. An unchecked request answers exactly as it does today.